On Windows 10, Windows 11 and the servers built on the same kernel, the OS description comes out empty, because GetVersionEx reports a version the version table does not know. Those systems should get a proper name, build number and edition, so that logs and reports identify the real system.

Right now DescribeWindowsVersion runs the GetVersionEx readings through Choose. When the table has no entry the result is wvUnknown and it returns an empty string. That is what happens on 10.0, and the Wine test says as much: for a major version above 6 it expects "". The kernel's own numbers come from RtlGetVersion in ntdll, so I read major, minor, build and product type there, alongside the existing readings. I only fall back to those numbers when the table gives up. Where the table knows the version the program is told, it still wins, so a 6.2 reading stays "Windows 8". I only name 10.0: a workstation is "10" below build 22000 and "11" from 22000 on, and any non-workstation is "Server". A later kernel version is not guessed. I reuse the table's rules for " x64", the edition and the service pack.

The unit tests should pin down the 21999/22000 boundary, the server case, a kept service pack text, the table taking precedence, and an empty result for 11.0. The Wine test should stop expecting "" above 6. Instead it checks that the text starts with the expected name plus " x64" and contains the build number. Both are derived from the RtlGetVersion readings the test already has.